The file and folder lists in the main window are built on a widget that keeps an object for every row. A playlist of thousands of images therefore costs memory and time that the window does not need. The lists should hold only their texts and draw only the rows on screen. Nothing the user does with the lists may change: dragging a row to reorder it, the move-up and move-down buttons, double-click to remove a file, Delete to remove a folder, dropping files and folders, and the column captions and widths.

Today both report lists, ListView1 for files and ListView5 for folders, are QTreeWidgets wrapped by TreeListControl. Every text becomes a tree item, and the form tests reach into that item world. They read the caption through headerItem()->text(0) and loop over the two lists as QTreeWidget pointers when they send drag-enter events to the viewports. Form_Load also takes each tree's model to connect the list saver to rowsInserted and the other change signals.

The cost is the item per row. I am moving the lists onto a plain QTreeView over a small table model that owns just a list of strings. It returns the text for column 0 and the captions as horizontal header data, and says every cell is selectable and enabled. I could keep QTreeWidget and simply batch inserts, but the per-item objects would stay, and that is the cost itself. A QStringListModel would hold the texts but not the extra zero-width column and its caption, so a small table model is the simpler fit. The view asks only for the rows it paints, and uniform row heights are already set.

Several things follow. TreeListControl takes a QTreeView and sets the model on it. Because the model is no longer something a caller can get from a QTreeWidget, the control exposes it, and Form_Load connects the saver to the control's model instead of the widget's. The header settings, minimum section size 0 and no stretching of the last section, move into the constructor so the twip widths still come out exact. In the form tests the header checks have to read model()->headerData(0, Qt::Horizontal), and the drop loop iterates QTreeView pointers. The rows-per-text structure stays flat, so I turn off item expansion as well as the root decoration.

The real risk is the gestures. They were written against a QTreeWidget, and they run through the view's viewport and selection. A model swap can quietly break hit-testing, selection after a move, or scrolling. I want one test that drives them on the shown window. It uses 60 files, enough to overflow the view, and two folders, and sends real mouse events to the viewport at the centre of each row's visualRect.

That test should pin the following. Pressing on row 2 and moving over rows 3 and 4 carries the row along, swapping as it goes. The first five texts become files 0, 2, 3, 1, 4, and the carried row ends selected at 4. Carrying a row onto lastVisible() selects that row and scrolls so the row after it is inside the viewport rect. I also check that lastVisible() lies strictly between 4 and 60, so that case really is at the edge. With row 60 selected, PushButton1 moves it to 59 and keeps it selected and in sight. PushButton5 moves it back to 60. A press and release on row 1 followed by a double-click removes that file, which leaves 59 rows with files[2] first, as the earlier drag left them. Selecting folder 1 and pressing Delete leaves only "/b/".

One detail in the test helper: the release event must report no buttons held, while press and move report the left button. Otherwise the view may treat the release as part of an ongoing drag. I keep the existing drop test and the refused-drop check as they are, apart from the pointer type. The list-control tests get the same QTreeView and header-data changes, plus the row height taken from visualRect of index 0.